The MP4 exporter has a third way for the frame callback to hand back its result: packed full-range Y, Cb, Cr, A bytes per pixel. That path has its own conversion step inside the encoder's converter stage. It is also the only reason the dialog tracks a separate encoder choice. Nothing needs it any more, since callers can return RGB, RGBA or 4:2:0 planes. Drop the packed YCbCrA input and the dialog's encoder selection, so the exporter offers RGB, RGBA and YUV 4:2:0 input only. The aim is to have less code to maintain and test.

Today CMp4Encoder accepts a frame through QueueBuffer with a SlotFormat of kRgb, kRgba or kYCbCrA. EncodeYCbCrAFrame is the entry point for the last of these. In ConvertSlot, a kYCbCrA slot skips swscale and goes through unpackYCbCrAToLimitedI420. The other two formats pick AV_PIX_FMT_RGBA or AV_PIX_FMT_RGB24 and build the matching SwsContext, m_fromRgba or m_fromRgb, the first time it is needed. The header comment at the top of the file and the comment on the method both describe the packed path. The dialog keeps a BYTE m_byEncoder, which probably chose among these inputs.

I am removing the feature as a whole rather than leaving it dead. That means dropping EncodeYCbCrAFrame, the kYCbCrA enumerator and its branch in ConvertSlot. With that branch gone, ConvertSlot becomes the RGB/RGBA scaler path without the extra nesting. The rest stays the same: the "out of memory" check before it, the "cannot set up the RGB scaler" and "cannot convert a stitched frame" failures, and setting yuv->pts from slot.pts. RgbSlot still describes its pixels as room for four bytes per pixel, and RGBA still needs that much, so the buffer sizing stays as it is. Once the enum loses kYCbCrA, any leftover use of it in the encoder will fail to compile, so the compiler will catch stragglers. I also update the header comment so it lists only EncodeRGBFrame, EncodeRGBAFrame and EncodeYUVFrame.

Several other places still need a look. The dialog's use of m_byEncoder has to go along with the member. The callers of EncodeYCbCrAFrame and of packI420ToYCbCrA must move to another input or be removed. unpackYCbCrAToLimitedI420 may now have no users and could be deleted. A test should confirm that RGB and RGBA frames still convert and encode, with pts carried through. It should also check that each scaler is created once and reused across frames.